When a table's segment HNSW graphs are missing at restore time and get rebuilt, the rebuilt graphs should be persisted the same way as the normal segment-graph write path, per shard and against the table's held corpus. Today restore takes a separate route, so the on-disk result can differ from a regular save.

In restore_graphs, when corpus.has_segment_hnsw(table) is false, the code rebuilds the graphs. It then takes segment_hnsw_snapshot(table), drops empty entries with erase_if, and calls save_segment_hnsw_shards if anything is left. That is a second, ad hoc persistence path next to the one used elsewhere, and it may not track which shards were written the way that path does. I plan to route it through write_segment_graphs, passing root, table, the held TableCorpus from corpus.table(table), and shards. It returns Result<std::set<uint32_t>>, which is why the file needs <set>. I convert an error into a Status and keep writes.attempt with indexes_dir and the false flag, so failure handling stays as it is.

If corpus.table(table) returns null, nothing is written, where the snapshot path would have tried. I need to check that write_segment_graphs also skips empty graphs the way the erase_if did. A test should delete the segment graphs, restore, and confirm only non-empty shard files come back and that a write failure surfaces through attempt.